Pinned inns do not outlast a Brewick window. When a window closes and the session is restored, every pin is gone. When several windows are open, their sessions are merged into one and pins are not part of that merge. On top of this, when two windows change the same inn, the merge keeps whichever change is latest and drops the other without telling anyone. Pins should be kept with the session, merged across windows, and counted within the session's size bounds. When two windows changed one inn, neither change should be lost, and the user should be told.

Right now SessionStore::open collects every window's set-aside session into Merge: the inn lists, the deletions, unread counts and news. It hands the inn lists to mergeSessions, which returns a plain vector of inns. After that it drops deleted inns, trims with dropBeyondBounds, and rewrites the session file with SessionBytes(inns, deleted) if anything was ended or unread. SessionStore::write builds the window file from inns and deletions only. Pins go through neither path, so they never reach disk and never come back. That is the missing piece.

Reading and writing need the same fix. readSetAside already moves read.deleted into the merge, so I'll move read.pins into a new pins vector on Merge the same way. Once the sessions are merged, mergePins combines them, keeping each pin as it was last kept, and the result goes onto opening.pins. Both writes then pass the pins to SessionBytes, along with kSessionFormat, since the pins argument comes after the format. write() gets a span of KeptPin to match. On the desk side, InnDesk::keepSession passes keptPins_, and restorePins merges restored pins with any pinned since startup.

Bounds need care. Pins take up session bytes, so dropBeyondBounds has to leave room for them, and I pass it keptPinsSize(opening.pins). The pins must therefore be merged before the bounds check, not after. The desk does the same when restoring, reserving history bytes for the pins.

mergeSessions changes shape. innGraph now uses meet() from InnChanges, which can join two windows' changes to one inn or keep both side by side. In that case the other version becomes its own node, ordered right after the first. The names of inns changed twice come back in a MergedSessions result, and open() turns each into a news line: "Another Brewick window changed <name> too: both are kept". I prefer this to keeping "last changed wins", because that rule silently throws away a window's edit. The starred file gets the same treatment in changeStars, so both stores report conflicts the same way.

Tests should cover the following:
- Pins written by one window come back from open().
- Pins from two set-aside windows merge with the latest kept.
- The session rewrite on open carries the pins.
- dropBeyondBounds keeps the inns plus the pins within the limit.
- Two sessions that changed one inn in conflicting ways give both versions, with the second right after the first, and exactly one news line naming the inn.
- Identical or one-sided changes give no news line.